The helper that reports where a sent byte stream first departs from the expected one is private to the XMODEM transfer tests. Other tests of long byte streams need it too. Make it shared test support so they get the same readable failure message.

Today FirstDifference sits as a free function in the XMODEM transfer test file, just above the XmodemTransfer fixture. It walks both streams to the first unequal byte and returns "equal" when the streams match. Otherwise it gives both sizes and that offset. The sender is being split into an I/O-free machine with its own driver, so probably more tests will compare long streams, and copying the helper into each one would let the copies drift apart. The test-support file already shares Wire and MakeImage, so the helper moves in beside them, right before MakeImage. Its declaration goes in the header next to MakeImage's, with a comment saying it returns "equal" when the streams do not differ.

The body stays exactly as it is. When one stream is a prefix of the other, the reported offset is the shorter stream's length, and the differing sizes show the mismatch. The old definition in the transfer test file has to go, or the linker sees two definitions. That file keeps working through the header, which it probably already includes for Wire. A test can pin down the behaviour: equal streams give "equal", a prefix reports the shorter length as the offset, and a changed byte reports its own index.